The DCE report's code that gives the report's listed lines the candidates a matching pass already kept is buried inside preparerRapport. It cannot be tested on its own, and the row count for the report's first piece is private. Expose both so they can be tested and shared.

Today preparerRapport fills enCours.candidats with nullopt for every listed line. When the pass's index fits the catalogue, it walks pret->lignes and pret->candidats together with the listed positions, both in lot and line order. It moves the candidates across where lot and line match, and only if the two pass vectors have the same size. I am moving that walk into a free function next to lignesRapportDCE. The function takes the listed positions, the pass's lines and the candidates by rvalue, and returns a CandidatsRapport sized to pos with nullopt elsewhere. That return covers the size-mismatch case by itself, so the caller only needs to keep the nullopt assign in the branch where the index is rebuilt. A separate function lets a test drive the merge without building a whole pass.

The test should check several cases. A listed line that the pass did not price stays empty. A pass line that is not listed, such as one falling between listed ones or before a later lot, is skipped without throwing the walk off. Matching positions get the right candidate. A mismatched candidates vector gives a result that is all empty but still as long as pos. I am also moving the value 18 for the first report piece into the header as LIGNES_PREMIER_MORCEAU_RAPPORT_DCE, so other code can use it, and the local constant now refers to it.